The fuzz targets reach the report writers only indirectly. They capture standard output through the console and write exports to scratch files, then read those files back. This adds file I/O and global console state to every run. The targets should check writer output as plain strings instead, so fuzzing stays fast and self-contained.

Right now the fuzz harness captures console text with console::Capture and console::set_styling. The session JSON comes back from write_session_json as a string, and the CSV and Chrome trace are exported to files under scratch_dir(), with the Chrome one read back through read_scratch_file for the JSON check. The writers are now moving to a form that takes an OutputSink (write_csv, write_chrome_trace, write_session_json(out, report), and write_trace_info with a Styling argument), so the old call shapes stop compiling. I want one small helper in the shared fuzz header that builds an OutputSink over a std::string, hands it to a callable, and returns the text. A lambda-taking template fits every target, whether it does a whole console report or a single export. The tests use a function-pointer variant, but that form can't easily wrap a multi-call console report, so it doesn't suit here.

The header has to include core/sink.hpp. Its top comment should mention the new purpose. The scratch-file helpers stay because readers that take a path still use them. One point needs a look: whether text holds all output once write returns, or whether OutputSink buffers until a flush or destruction. The file-writing path in the CLI calls flush explicitly. If the string sink also buffers, the helper has to flush before it returns. The JSON validity check on the Chrome trace and session reports is what pins down the behaviour.